The word card's geometry and look are defined twice. The practice screen lays out its shape, picture, word and phrase labels and meaning line in its own table of twips. The deck maker's card preview keeps a second copy of those numbers, its own white-label and Japanese-face helpers, and draws the card frame itself. When one copy changes, the preview stops showing the card the way the practice shows it. I want the card's parts, positions and styling defined once and used by both screens, with the practice screen looking and behaving exactly as it does today.

Today the practice layout carries per-column and per-row arrays for every card part. shapeLeft and shapeTop place the frame. pictureLeft and pictureTop place the picture, and they are the shape's corner plus 100 and 105. buttonTop places the button row, and it is shapeTop plus 2400 in every row. The picture's 3135 x 1815 is halved vertically for LB_word and LB_meaning. A local useCardFace sets the face list to "ＭＳ Ｐゴシック" then "Noto Sans CJK JP", and sets the point size with it. whiteLabel gives a label a white filled background, centred text and word wrap. The preview repeats all of this in its own DesignRect constants and its own copies of both helpers, and it paints the frame in paintEvent instead of using a RectangleShape. That duplication is the cause. Nothing forces the two copies to agree.

I'll put the card in one place, a WordCard header. It describes the parts relative to the shape's corner: Shape, Picture, Word, Phrase, ButtonsTop, and MeaningHeight for the preview. It also provides a create function that builds the shape, picture and three labels with the white style and the card face, and a useFace helper. Making the parts relative to the corner is what removes the arrays. The per-column and per-row pictureLeft, pictureTop and buttonTop values are all just offsets from shapeLeft and shapeTop, so only the shape's corner stays per slot. The OK, NG and voice columns and the label offsets belong to the practice screen's own buttons, not the card, so they stay here.

I considered two other approaches. One was to have the preview include the practice layout's constants. That would tie the deck maker to a screen's private namespace. The other was to keep a shared rect table but leave creation to each screen. That would still leave the white-label style duplicated. Sharing creation as well means the preview gets a real RectangleShape. It can then drop its paintEvent and card_ rectangle and hold a shape_ pointer. The face and the point size have to separate, because the preview sizes its fonts by its own factor. So useFace sets only the families, and PML0020 calls Layout::setFontPoints afterwards with FontSize10, 18, 12 and 9 as before. The level buttons use the same face, so they go through useFace too.

The edge cases are about stacking and naming. Today every shape is created first, then every picture, then the labels, so shapes lie under pictures and labels over them. If I create card by card, the order within a card must still be shape, picture, labels. Across cards it no longer matters, because the columns are 3480 twips apart and a shape is 3335 wide, so cards never overlap. create takes the index so that Sh_word, Im_word, LB_word, LB_meaning and LB_meanings keep their indexed names. The practice keeps its ShownSize picture decoding. LB_meanings used to be a plain centred QLabel, and the shared one probably needs the same centring. The practice then sets its ten-character placeholder text on it.

Placement becomes a small helper that adds the shape's corner to each part's rect. The button row's top becomes the shape's top plus ButtonsTop, scaled by HeightFactor. LB_meanings stays one SmallButtonHeight above that row, spanning the picture's width from the picture's left edge. The preview's cardMeaning is then derived from ButtonsTop and MeaningHeight instead of being a literal. The slide-show card is getting the same treatment through its own shared header, which is a separate move.

A test should check that every practice control lands on the same pixel rectangle as before, for all nine cards at a couple of scale factors. It should also check the object names, the z-order of shape, picture and labels within a card, the label fonts and white fill, and that the preview's parts line up with the practice card's proportions.